Splitting over an existing set accepts any name that is a link to a regular file, even when that file is also written or removed by the same run. If one part is a link to another part, or the shadow file links to part 0, the second write replaces the first part's fresh content. If a part links to a leftover part that the run deletes, the link loses its target partway through. Either way the run finishes with a broken set and no warning. Such runs should be refused up front, before anything changes, in the same way other unwritable names are.

Today plan_split walks every name the run writes: each part from 0 to last_part, then the shadow file if writes_shadow, then the checksum file if writes_sums. It calls find_write_target on each and refuses the run through refuse_unwritable when that fails. That check looks at one name at a time. A link that leads to a regular file passes, whatever that file is. Nothing asks whether two written names lead to the same file, or whether a written name leads to a file that the run later removes as a leftover part, an unwritten shadow file, or the earlier set's checksum file. Those cases need to be refused. The refusal has to come before the leftover removal checks and well before anything is written.

Only a link can make two names share one file, so I don't want to compare every pair on every run. During the existing walk I note each name whose target place differs from the name itself, whose target is known to exist (target.kept.known), and whose file identity file_id_of_name can read. I keep the name and the FileId. If that list is empty, the run carries on exactly as before. If it isn't, I run a second pass. For each written name with a known existing target, I take the identity of its place and compare it with every recorded link except the one carrying that same name. Any match is refused with refuse_unwritable, naming the link. This catches a link to another part, a link to the shadow or checksum file, and two links that both lead to one outside file.

Removed names need care. Removing a link removes the link, not what it points to, so only a removed name that is not a link takes a file away. I can tell this with follow_links: the name is not a link when the place it resolves to equals the name. For those names I run the same identity comparison. The removed names are the leftover parts in plan.leftovers, the shadow file when the run does not write it, and the checksum file when the run does not write it but an earlier one exists (plan.earlier_sums). So leftover_parts has to be called before this check, earlier than it is now. It also has to come after earlier_sums is read. The existing loop over leftovers then needs its own PartName, because the old one was declared in the walk that is being replaced.

To avoid writing the part-numbering walk twice, I'll put it in a small template that visits part names in write order, then the shadow, then the sums. The first pass uses it to find targets and collect links. The second pass uses it again to compare identities. plan.first_target, plan.shadow_target and plan.sums_target are now filled in by matching the visited name against each stored name. The comment about the last part's name being the longest, and about base names near the length limit being refused early, still applies and should stay.

Some edge cases. A name that is not a link never lands in the list, so a plain rerun over an earlier set costs nothing extra. A link whose target doesn't exist yet has kept.known false and is not recorded. I should probably confirm that dangling links are still refused by find_write_target, since the existing test expects that. A name can't be flagged against itself, because the comparison skips an entry with the same name.

For tests, the existing case table for names a run writes should grow by three cases: a part linked to an earlier part (P.002 to P.001), the shadow file linked to part 0 (P.SHA to P.000), and a part linked to a leftover part (P.001 to P.003). Each must refuse with nothing changed. The test's comment should also say that a link is only acceptable when no other name of the run writes or removes its file. The existing test where links among the removed names go themselves must keep passing.